When saving a workbook fails, the caller only learns a coarse code: a bool from the stream, or Committed/WriteFailed/ReplaceFailed from release(). These get mapped to -1, -2 or -3 in SaveAs. Running out of memory, a stream too large for the format, a file that cannot be created, and a write error on the target all look the same or get lumped together. Callers want to know the actual reason a save failed, as reported by the file target or the stream, so they can tell the user something useful. A failed save must still leave the old file untouched and no temporary file behind.

Today CompoundStream keeps a plain failed_ flag. write() refuses further bytes once it is set. flushStaged() returns a bool and sets the flag when target_.writeAt returns false. The size limit also just sets failed_ when taken < bytes.size(), so it looks the same as any write error. CompoundFile::release() returns CommitResult. It maps a caught std::bad_alloc to WriteFailed and leaves the failing stream's cause behind. CompoundFile::create returns a null unique_ptr when the target cannot be made, and the reason is lost there too. The reasons exist lower down, in the target and the file system, but each layer flattens them to a bool.

The fix is to carry one SaveResult value through every layer. I make the stream's state a SaveResult failure_, with Saved meaning healthy, and keep failed() as the test failure_ != Saved. That keeps the public query and the write() contract the same. The size-limit branch records FileTooLarge. flushStaged() stores whatever target_.writeAt now returns as a SaveResult. It advances stagedFrom_ and clears staged_ only on Saved, and it returns failure_. I also move the empty check to the front. An empty buffer then returns the current state without calling the target, which keeps the old behaviour of skipping the write for empty staged bytes. It also means a failed stream returns its first failure, not a fresh one.

In release(), bad_alloc becomes OutOfMemory. When I cut the stream off from the target afterwards, I only set WriteFailed if the stream has not already failed, so the first cause is not overwritten. writeAndCommit() returns the stream's flush failure, then each writeAt failure as it is, then target_->commit(). That assumes writeAt and commit now return SaveResult, so SaveTarget, FileSaveTarget and the in-memory target all have to change with this. For create() I could have added an out-parameter, but a small Made<T> holding the object plus the failure reads better with structured bindings. I assume FileSaveTarget::create returns the same shape. The in-memory createInMemory stays a unique_ptr, since its only failure is the one SaveAs reports as NoMemoryFile.

Callers change as well. The SaveAs code drops its resultOf mapping and returns file.release() directly. It no longer checks short writes from writeWorkbookStream, because the stream already remembers why it stopped and release() reports that without committing. The header comment describing the old -1/-2/-3 codes needs rewriting to match. Whatever converts SaveResult to SaveAs's integer codes, if any remain, still needs a look.

Edge cases matter here. The second write after a failure returns 0 and changes nothing. release() called twice, or with no target, still returns WriteFailed. A bad_alloc thrown inside flushStaged leaves failure_ Saved, so the cut-off marks it WriteFailed and the outcome comes from the catch. A stream that hits kMaxSize keeps FileTooLarge through release() even though the target itself is fine, and nothing is committed.

Tests should pin the successful path to Saved. A faulty file system should fail a specific writeAt, and the test checks that release() returns that same failure, with the old file unchanged and no temporary names left in the folder. Another test makes creation fail and checks that create returns the target's reason.